The tdr command has no way to time-gate a reflection: a user cannot keep or drop the echoes between two distances along the cable and then see or save what remains. The command line also cannot take an option followed by two values, such as `--gate START STOP`, and both are needed.

Right now a TOptionSpec is either a flag or one value, and TParsedArgs keeps a single QString per name in FValues. `--gate START STOP` needs two values after one option. Joining them into one argument like "START,STOP" would be awkward to type and unlike other distance inputs. So I am giving the spec a ValueCount that defaults to 1, which leaves every existing option as it is. The parser can then consume that many arguments. An inline `--gate=START` counts as the first of them. Values are taken as they are, so a negative start distance is not read as an option. For storage I keep the list in its own FLists map. I also set Value() to the blank-joined string so Has() and Value() still behave, and Values() falls back to a one-element list for ordinary options.

The tdr command reads both distances through Values("gate"). A too-short argument list should raise a usage error that names the count and the ValueName. Tests should cover four cases: two values, an inline first value with one following, a negative value, and a missing second value.